The shared report utilities have no way to checksum a stream's contents or to carry binary stream data as text. The report engine and output need both. Pictures and other blobs must be written into report text as hexadecimal and read back from it, and streams need a standard CRC-32 that matches zlib and PNG so duplicate data can be spotted and checksum fields filled in. Please provide these as plain routines alongside the existing helpers. Computing a checksum must leave the stream's position as it was. Reading hex text back must stop cleanly at the first invalid pair instead of failing.

Today the utilities cover rectangle tests, number formatting, the bracketed-text scanner and text replacement, and they work only on strings, numbers and rectangles. Nothing there reads a TStream. Since zlib is being brought into the project for the compression stream anyway, the checksum should come from zlib's crc32 and not from a hand-written table. That makes it, by construction, the same CRC-32 that PNG and zlib use, which is what the header comment promises. The header needs to include the streams header and <cstdint> for the new signatures.

For the CRC I save Position(), rewind to 0, read in 64 KiB blocks until Read returns zero or less, then restore the saved position. Callers can then checksum a stream they are midway through. Each block length is cast to uInt, and since a block never exceeds kBlockSize the cast cannot truncate. The hex writer rewinds and does not restore the position, because it consumes the whole stream. It reserves twice Size() characters and emits upper-case digits from a small char16_t table.

The reader is more permissive. HexValue accepts both cases and returns -1 for anything else. Decoding walks pairs while i + 1 < size, so a trailing odd character is ignored, and it stops at the first pair with a non-hex digit. The bytes are collected first and then written in one WriteBuffer at position 0. Writing at 0 overwrites existing content but does not truncate a longer stream. Whether callers hand in fresh streams probably needs a look.

Tests should pin down these behaviours. The CRC of "123456789" should be CBF43926, and the stream position should be unchanged afterwards. Hex round-trips should hold, including an empty stream and a stream larger than one block. Lower-case input should be accepted, and decoding should stop at a bad pair and at a dangling odd digit.